The "费用统计" (expense statistics) entry under the expenses menu, and the matching "统" button on the main toolbar, are both greyed out and do nothing. Users have no way to open the expense/customer count statistics from the main window. The statistics screen now exists, so both the menu item and the toolbar button should be enabled. Either one should open that statistics view, the same way the other menu commands open their screens. This gives users working access to a feature the menus already advertise.

Right now buildMenus creates the N14 command through addCommand and immediately calls setEnabled(false) on it. In buildToolBar, ToolButton3 copies its enabled state from action("N14"). So both are disabled and neither has a triggered connection. The cause is simple. The feature was stubbed out until a statistics view existed. With the stats/custcount header providing ShowCustCount, the stub can be wired up.

I'll follow the pattern the file already uses for N21, N6 and the others: a small slot per command that calls the corresponding Show* function. N14Click calls ShowCustCount(). ToolButton3Click delegates to N14Click, so the toolbar and menu share one path. I could connect the toolbar action directly to N14Click. A separate ToolButton3Click slot keeps the one-handler-per-control naming the class uses, and it leaves room for the button to diverge later. The header needs both slots declared under public Q_SLOTS. I drop the setEnabled(false) call and the toolbar's copy of the enabled state, because both controls should simply be live. N12 and ToolButton4 stay disabled as before.

I should check that ShowCustCount behaves sensibly when invoked repeatedly, probably by reusing an existing MDI child rather than stacking duplicates. That depends on its implementation, which I still need to look at. A test should confirm three things: N14 and ToolButton3 are enabled after construction, triggering either one results in exactly one call to ShowCustCount, and N12 and ToolButton4 are still disabled.